Recording chains are ordered only by the natural name order of their first pieces. When names do not follow shooting time, for example after a counter rollover or with clips from several cameras, the result comes out of chronological order. Chains should instead follow the camera's recorded date when the first piece has one. Chains without a recorded date come after the dated ones, and the file's own date is never used.

Today, Order links pieces into chains, then stable-sorts the chain heads by ranks, which encode name order with list order as the tie-break. Nothing looks at the recorded date, so two cameras, or one whose counter has wrapped, interleave wrongly. I will extend the head comparator. A head whose probe has a recorded date sorts before a head without one. Two dated heads compare by date, using only == and < on RecordedTime. Equal dates, and heads with no date, fall back to ranks. The linking step itself does not change. Chaining by clocks and gaps is correct, and only the order between chains is wrong. I will not fall back to file modification times, because copying files changes them. The comment on Order also needs updating. Copies listed twice can now carry different dates, but they still count as copies and may still swap places.

Tests should pin down several cases. Dated chains must precede undated ones even when their names sort later. Two dated chains must follow their dates against name order. Equal dates must fall back to name order. Clockless entries must still trail the chain above them. Re-applying Order to its own result must change nothing. The comparator must also be a strict weak ordering so the stable sort is well defined. I should probably check that probe is always set for every clip before dereferencing it.